The backup scripts and programs can only log in with the programs' built-in account. An administrator has no way to use their own account, for example through ISC_USER/ISC_PASSWORD or a credentials file. There should be one shared notion of login credentials that covers these sources. Tests and tools should take the default account from that same place and stop each re-deriving it.

Right now TstAutoBackup::credentials() loops over Connection::designTimeParams() and takes the "User_Name" and "Password" values into a Credentials struct. TstBackupJob has the same loop, and so does the command-line backup tool. The struct itself lives in lx::backup and is described as the connection's user and password. Because the tool and both tests copy this loop, the account has no other source: there is no environment override and no credentials file. I am moving Credentials out to db/credentials.h in the lx namespace and adding builtInCredentials() there, so all three copies go away. This test then simply returns builtInCredentials() and gets the credentials.h include.

The tool gains a real lookup. It uses ISC_USER/ISC_PASSWORD only when both are set, then a credentials file (LX_CREDENTIALS_FILE, where empty means none), and falls back to the built-in account. A bad file throws DbError, which should print the message and exit 1. BackupActions and Job's signature switch to the moved type. TstAutoBackup only needs to pin down that the built-in account still drives the due/backup cases. Testing the precedence rules belongs with the credentials code.